Today the panel controller owns everything about the device connection: the serial link, its sync and watchdog timers, the loaded settings and channel set, and the fade state. Anything outside the view, such as the D-Bus panel service, can only reach the device through the view's panel. The device connection should become its own object. It would be created independently and handed to the view, and the bus service would talk to it directly. That lets non-UI clients share one device state. The setup-through-the-dialog view test must keep proving that SETUP reaches the device.

At present the view test builds a CMorvixView with no arguments, and the view creates its own PanelController. Link state is queried through the panel's generic timer interface, with TimerRunning(TIMER_SYNC) and, elsewhere, TimerInterval(TIMER_WATCHDOG) and OnTimer. Settings and the channel set are read straight off the panel with Settings() and ChSet(). All of that makes the panel the owner of the connection. The cause of the problem is that ownership. The bus service is built from view.Panel(), so a second front end can't exist without a view. Signals like ChannelChanged and FadingChanged also live on PanelController.

I'm moving the connection into a DeviceSession that the caller constructs and passes into CMorvixView, or into PanelController alongside the host. The panel exposes it through Session(). The link gets named operations instead of timer IDs: SyncRunning(), OnSyncTick(), OnWatchdogTick() and WatchdogPeriodMs(). Routing those through the session's link makes the sync and watchdog concepts explicit. I could keep TimerRunning(TIMER_SYNC) on the panel and forward it, which the old code suggests. But that would leave the panel as a facade for state it no longer owns, and callers like the bus service would still depend on it. DriveTicksByHand and PortOpen move to the session as well.

In this test the change is mechanical. I declare a DeviceSession before the view so it outlives it, pass it in, and read colours and the channel set through panel.Session(). Declaration order matters: the session must be constructed first and destroyed last, so members in other fixtures need ordering too. The test should still pin down that the sync finishes before the log is cleared. It should also check that the chosen channel colour lands in the session settings while slideLeft is untouched, and that the file's channel set matches the session's. After SETUP the device should see all-off, a poll, then every channel. A second SETUP must leave slideLeft as it was, and a later poll must still arrive alone.